When a frame is drawn without a tile, and that tile later arrives from the page process, the view keeps showing the gap. It is only filled in when something else happens to wake the main loop. Instead, a tile that is accepted should promptly appear on screen. Otherwise pages stay partly blank after fast scrolls or on slow drawing, until the user interacts.

Right now `readTile` decodes a tile on the reader side and hands it to `TileCache::put`, which returns nothing. `put` keeps the tile only if it was asked for or expected, and only if its layout is the newest one. It then notifies `arrived_`, which wakes a frame that is waiting for that tile. A frame that has already given up has drawn without the tile. Since the host redraws on a change of the main loop's state, nothing prompts it to draw again. The fix is to make `put` report whether it actually stored the tile. On true, `readTile` posts an empty task to `foundation::RunLoop::main()`. That is one turn of the loop, and after it the host draws and picks up the tile.

I could post on every arrival, but unwanted tiles, null tiles and tiles for stale layouts would then cause pointless redraws. Gating on `kept` avoids that. I also considered calling into the view from the reader directly, but that ties the cache to the UI and to thread concerns. An empty post is the cheapest nudge.

The header's comment and declaration of `put` need to change to the bool return. The include of `Loader.h` moves to `LaidOutPage.h` as part of a wider split.

Tests should pin down four cases: `put` returns false for an unasked key, false for a null tile, and false for an older layout. It returns true when a wanted tile is stored.